On Windows, an installed copy under Program Files cannot write its settings beside the executable. The only fallback today is the Unix user folder, found from XDG_CONFIG_HOME or HOME, which is wrong on Windows. An installed Windows copy should keep its settings in the user's roaming AppData folder, in a Celestra subfolder. Portable copies should still keep theirs beside the program.

Right now LocateSettings(programFolder) always reads XDG_CONFIG_HOME and HOME and calls the Unix overload, whatever the platform. On Windows that is the wrong place. I will add a Windows rule that takes the program folder, whether it is writable, and the value of APPDATA. It returns the program folder together with an empty user folder when the program folder is writable or APPDATA is unset or empty. Otherwise the user folder is APPDATA followed by "Celestra\". A backslash goes in between only if APPDATA does not already end in '\' or '/'. I make it a separate pure function instead of adding parameters to the Unix overload, so that tests on any system can call it with plain strings. The environment-reading LocateSettings chooses between the two rules with _WIN32. The header comment needs to mention Program Files and describe the new rule.

The test should use a table of cases. A writable program folder gives no user folder. APPDATA without a trailing separator, and APPDATA with one, should both give exactly one backslash before "Celestra\". An empty APPDATA and a null APPDATA should both give an empty user folder. The program folder should come back unchanged in every case.